Today a 1:1,000,000 sheet frame (for example `frame I50 --datum 2000`) comes out in a Gauss–Krüger zone, just like the larger scales. It gets a kilometre grid and edges that do not match how a 1:100万 sheet is actually drawn. A million sheet should be drawn on its own Lambert conformal conic: standard parallels tied to the sheet, central meridian at the sheet's centre. It should have a graticule instead of a kilometre grid, and a note naming the projection. This should hold in both DXF and PDF output, so the printed sheet matches the national standard.

At present the frame's plane in the map-frame code is always a transverse Mercator zone. `FramePlane::operator()` goes through `WithSplitProjection`, and `PlaneOf` picks a zone from the central meridian or the sheet's centre. `Edges` follows each edge's true curve within a tolerance. That is why a 1:100万 sheet gets curved edges and a kilometre grid, with nothing to say what it is drawn on. The fix I want sits in the plane, not in each drawing step. I'll give `FramePlane` an optional `LambertConic`. `PlaneOf` builds it from `MillionSheetConic`, using the datum's a and inverse flattening, the sheet's south latitude and its centre longitude. Everything that already projects through the plane then lands on the cone for free. On the cone, meridians are straight and parallels are arcs. So `Edges` gets its own branch that subdivides each parallel by halving the longitude step until every midpoint lies within tol of its chord, capped at 4096 steps.

Other pieces depend on this. The frame needs a 经纬网 (graticule) layer in place of 公里网. Its labels have to join the clean-label check. The note text must read like "2000国家大地坐标系，兰勃特等角圆锥投影，标准纬线32°35′、35°25′，中央经线117°". The CLI should report the projection on stderr. The 1:100万 case in the existing Gauss–Krüger geometry test no longer belongs there. Conic cases move into their own test that compares against PROJ's lcc: J50, I50, N51, and A31 at the equator, where the standard parallels become 0°35′ and 3°25′.

For the CLI I'll test end to end with I50 on CGCS2000. Stderr must mention 兰勃特等角圆锥投影. Reading the DXF back, no feature may sit on 公里网. Every 内图廓 feature must pass within 1 mm of each of the conic's projected corners at 114/120°E and 32/36°N. I expect 5 + 3 LINESTRINGs on 经纬网, and the exact note must be present. The same sheet written as PDF should carry the projection name when run through pdftotext.